The report judges every client on its runs and says nothing about two things an operator needs to see. The first is a run record the report refuses to read because it is a link, a FIFO or too long. Today this is silently treated as a record that isn't there, when it should make that client critical so someone looks. The second is mistakes in dunfeld.conf. While they stand, the server removes no snapshot. The fleet still reads OK. It should be at least a warning, and the summary line should name the problem and what follows from it.

judgeClient now counts the failures in a row, then raises Unknown when a client has a non-empty problem, then goes on to the never-arrived check. A client's unreadable string, which the scan now fills when a run record cannot be read as a plain bounded file, goes nowhere yet. I want it raised as Critical, right after the problem check and before the early return for clients that never arrived. That way it counts even for a client with no usable runs. It is Critical and not Unknown because the bad file is what the client wrote, not a failure on the report's side. Someone has to go and look at it.

For the configuration, judgeFleet sets f->state to Ok and then raises it to the worst client state. I want the starting state to be Warning whenever confProblems is non-empty. Worse client states still win through the severity comparison, and a clean configuration still starts at Ok. I don't want to invent a fake client to carry this. It is a fleet-wide fact, and the summary is where it belongs.

summaryOf needs three changes. The first is the case where all clients are Ok but the fleet is Warning. Right now the output would be "WARNING:  of N clients", with an empty parts list. In that case I'll write the total followed by "backed up within their limits". The second is the config text itself. It is the first problem, then kProblemConsequence in parentheses, then "; and K more in dunfeld.conf" when there are several. It goes at the end, after the per-client reasons and the "and N more" tail. The third is the include for kProblemConsequence. Filling confProblems happens elsewhere, and I still need to check where the fleet loader does that.

Tests should cover these cases. A client whose record is a symlink comes out Critical with the unreadable message. A fleet with all clients Ok and one config problem reads "WARNING: N clients backed up within their limits; <problem> (<consequence>)". With two problems the line ends "and 1 more in dunfeld.conf". A Critical client together with config problems keeps Critical. With no config problems the plain OK line does not change.